The bit crusher costs too much CPU. Its drive stage goes one sample at a time, and a crush amount that moves sample by sample calls the library power and exp2 on every sample. I want it faster, but the output must not change at all, down to the bit. That includes signed zeros, infinities, huge and tiny inputs, drive values outside 0 to 1, and fades that run across blocks. Renders, null tests and presets have to keep sounding and measuring exactly as they do now. Tests should prove the output is unchanged.

Today the drive stage has two paths. The varying one clamps each drive value, advances three gain ramps with qz::advanceGainRamp, and mixes the clean sample with the clipped sample, where the clipped sample is DriveStage::clip applied twice. The constant one runs whole buffers through qz::applyGainRamp three times. The moving quantiser computes exp2 (24 - 22.999 · amount^0.25) / 2 with std::pow and std::exp2 on every sample. Rounding goes through std::nearbyint. All of this is correct but scalar, and with several calls per sample it is probably where the crusher spends its time.

I want to speed it up without letting a single bit move, so the output stays identical. A tolerance-based approximation would be easier. But it would shift renders and break null comparisons against existing projects, and a fuzzy test would not catch drift. So every fast path has to do the same float operations as the scalar form.

For the gain ramps, I plan to fill a gains array in bulk. Sample k sits (remaining − 1 − k) steps short of the target, computed as end − step · count, which I still need to confirm matches what advanceGainRamp computes. The array is then held at the target once the ramp finishes. For the clipper, an SSE2 version has to follow clip operation by operation: the sign split, the min against 1e6 (written so a NaN behaves as jmin does), the rational curve, and the cap at 0.99999994. The sign is then restored with an xor, which keeps −0. For the fourth root, I take two square roots in double and nudge the result by 2^-29 either way. If both nudged values round to the same float, every library pow of float-sized error agrees with it. Near a halfway point, or below 2^-8, the code falls back to std::pow. The quantiser needs its own buffer in the header, next to the other buffers.

The edge cases are the point of all this. The clipper has to be fed ±0, ±1e-40 denormals, ±1e7 (past the 1e6 limit), 1e30, −3e38 and both infinities. Drive values must step as a sequencer's do, glide every sample, leave 0 to 1 on both sides, and change in the middle of a fade. Block sizes of 1, 3, 64, 100 and 700 land on both sides of the stage's chunk length. Drive 0 with the fade finished takes a shortcut that only applies the clean gain. There, a zero's sign can differ from the full formula, so the test accepts numeric equality in that one case. For rounding, a vectorised 32-bit integer conversion would mangle 3e9, 1e30 and −inf. Ties must go to even, and −0.4 must come out as −0.

The tests carry a reference drive that works sample by sample, plus a ramp-by-ramp version for the constant path. Each output is compared to the stage's output with memcmp, so −0 and 0 count as different. Constant drives are checked for 1, 0.4, 0 and 0.25 across block sizes from 1 to 200, repeated so fades cross block boundaries.

The moving quantiser becomes a public static so it can be checked against the std::exp2/std::pow formula. The check covers every 101st float bit pattern from 0 to 1, plus the ends, 2^-8, 0.99999994, the smallest normal, and amounts outside the range. A rig test sets crush to full so the step is 1, then checks the processor's output against std::nearbyint for each awkward input.